The program currently has two separate ways of opening a URL: one for hyperlinks and one for the help. Each has its own replaceable opener. A test that wants to capture every URL the program opens has to install and clear two hooks, and it is easy to miss one. I want one route for opening URLs, help included, so that a single opener set in a test captures all of them.

Right now the help file keeps its own anonymous-namespace Opener() and OpenUrl. OnHelpFinder calls that OpenUrl, which uses the stored CMainFrame::UrlOpener if one is set and otherwise falls back to QDesktopServices::openUrl. CXTHyperLink::Open has the same inline logic against its own static opener. The two are duplicates and can drift apart. I'll pull the logic into a public static CXTHyperLink::OpenUrl, have Open call it, and make OnHelpFinder call it too. I'm keeping CMainFrame::SetUrlOpener as a thin forward to CXTHyperLink::SetUrlOpener rather than deleting it, so existing callers still compile. That assumes CMainFrame::UrlOpener and CXTHyperLink::UrlOpener are the same type or at least convertible, which I need to confirm in the header. One side effect is that setting either opener now replaces the other.

The about/tip test currently installs both openers. It should install only the hyperlink one and tell help apart by url.isLocalFile(), recording it in m_helpOpened and returning true. Other URLs keep being recorded in m_opened and honour m_bOpenerTakes. The cleanup then resets just the one opener. The test should pin down two things: opening help goes through the shared opener and is recorded as a local file, and a refused link still emits openFailed.